The GUI tests act faster than a person can. They pick the vase and switch modes, or retype a field, before the main window has refreshed from the document's latest change. The panel a test touches may not yet show the current selection or values, so tests can be flaky or check stale state. The test helpers should act only once the window shows what happened.

Today Retype selects all with Ctrl+A and types the text key by key. PickVase goes to Selection mode, clicks the centre of the view, enters the requested mode and returns the selected group. Neither one waits. The window now refreshes from document notices asynchronously: the document reports refreshPending(). So a test can type into a field, or read a panel, that still reflects the previous state.

I'll add a helper in the test header that waits, via QTest::qWaitFor, until the window's document no longer has a refresh pending. It returns false if that never happens, so a test can QVERIFY it. Retype finds its MainWindow through field->window() and waits first. That mirrors a person waiting to see the result before typing. A field outside a MainWindow, such as one in a dialog, is probably not a MainWindow top-level, so the cast fails and the typing proceeds without waiting. PickVase waits after entering the mode, so the mode's panel is up to date when it returns.

Tests that set up state directly should wait too. The texture-keys test should trigger the SelectAll action and then check the wait before reading the selection. That test should pin down that, after the wait, at least two cubes are selected.

I'll also tidy the registration macro's formatting and the closing namespace comment.